Several out-of-memory reports give the wrong story. With --min-freq-abs above 0, the mining hint still tells the user to raise --min-freq-rel, which has no effect then. A data line too long for memory is taken as the end of the file, so the genotypes before it get solved as if they were the whole data set. When the engine runs out while copying the data set before or after a pass, the line names neither that step nor a remedy that fits it. Each case should stop with one accurate line, and a finished iteration's result should be kept, and the user told where.

Today the engine works out the mining hint only from the model and from --num-patterns, so any threshold-based search offers "raise --min-freq-abs (-a) or --min-freq-rel (-r)". But searchPatterns derives minFreqRel from minFreqAbs whenever minFreqAbs is above 0, so -r is ignored there. The hint should depend on the same condition. I will put that condition in one helper and use it wherever a hint mentions the thresholds, so the two cannot drift. The adjusting-patterns hint under --exact-estimate needs the same split: it names -r only when -a is 0 or below.

The reader calls getline and treats any negative return without ferror as the end of the file. When a line does not fit in memory, getline returns -1 with ENOMEM in errno and no error flag on the stream, so the rest of the file is silently dropped. I will clear errno before the call and check it for ENOMEM, then report memory exhaustion through the usual path so the "reading the data" scope supplies the line. The test writes a few genotypes followed by a line padded with 64 MB of spaces, runs under a 32 MB address-space limit with -d 1 -f HPM, and expects exit code 1, exactly the reading line naming 32 MB, empty stdout, and no cut.hpm.reconstructed.

In resolve, the engine copies the input into iterationResult and working before the search, and into result after it, with no scope of its own. So a failure there falls to the application's outer "resolving genotypes" scope with the reading remedy, which describes neither step. I could widen that outer scope's wording, but it cannot tell the copy before the search from the copy after. So I will wrap the preparation block in a "preparing the data" scope and each copy into result in a "copying the result" scope, both with the remedy "split the data into smaller sets or raise that limit". The application's comment should then say that its scope covers only the reports between the engine's steps. For the test, I parametrize over two address-space limits on the large phase set with -n 100 -i 1: 250 MB should fail at preparation and 380 MB at the result copy. The test expects the exact line for each and that only large.phase is left in the directory. These limits are tuned to the data size and the engine's footprint, so they need checking whenever either changes.

The adjusting-patterns cases with -i 2 fail after iteration 1 has finished, so the rescue keeps that result. The expected output is the error line, then a second line of the form "ERROR: The result of iteration 1 for example.phase.reconstructed is kept as", followed by the real path of the work directory and "/example.phase.reconstructed.tmp-". After that there is no third line, the exit code is 1, and no example.phase.reconstructed exists. The suffix after "tmp-" varies, so I compare only the prefix, resolve the directory with realpath, and count newlines with std::count, which needs <algorithm>.

While looking at what fills memory during mining, I noticed that finishSplit resizes each child's occurrence list but leaves it with its parent's capacity. Every candidate waiting on the stack then holds room the size of its parent's list. A trimRoom that calls shrink_to_fit only when the room exceeds twice the count plus 64 gives most of that back without reallocating lists that are nearly full.

An edge case to keep is a value of -a like 1e-300: it is above 0, so the hint must leave -r out even though the threshold is tiny. A new mining case pins that down with the hint naming only -a.